When an archive can't be opened, the error currently names the path in the program's internal backslash form, e.g. "…\i\data3.i". That is not the file as the user's system spells it. The message should give the real native path so the user can find and check the file.

The storage's open path builds its "Can't open iStorage file" text from FullPath(fileName_) directly. That gives the title folder plus a lowercased, backslash-joined name. This test and the storage test pin exactly that, by concatenating TitleFolder() with "\i\data3.i" and "\i\data9.i". On a system whose paths use forward slashes, that string points at no real file. I'm passing the full path through NativePath from core/Files.h before it goes into the exception. I'm converting at the point where the message is built rather than changing FullPath itself, because other code probably still depends on the internal form.

The tests have to follow. Here, the expected text becomes NativePath(program.TitleFolder()) followed by "/i/data3.i", so this file needs the Files.h include. The storage test changes the same way, including the "res:" case. That case still goes through the same message with a slash. The "Resource … not found" text is left alone, though its throw now runs inside WhileReading.